When results go into an Arrow array, the evaluator still writes NaN (or false) into every null row, even though Arrow's validity bitmap already marks those rows null and their values are never read. That extra pass is wasted work. Callers that keep validity beside the values should be able to skip it.

Today `Output` always means the values buffer gets NaN (false for Bool) in each null row, and `valid` gets a byte per row. `writeNulls` runs that pass after evaluation on every path, including the Arrow one, where `ArrowResults::output()` returns an `Output` whose null rows nobody reads. I'll add a default-true field to `Output` so existing callers don't change. `ArrowResults::output()` clears it. `writeNulls` returns early only when the field is cleared and `out.valid` is set, because without a validity buffer the NaN is the only sign of a null. Putting the check inside `writeNulls` covers every caller at once, so I don't have to guard each call site.

The cost is in the places that copy an `Output`. `evalProgram` builds per-thread pieces field by field and the Arrow batch loop builds one per batch. Both must copy `out` and then set values and valid, or the flag is lost. `runSplit` has to give `values` its `valid` before it calls `writeNulls`. A test should run with the flag cleared and check two things: validity matches the normal run, and null rows hold the computed value, not NaN.